Several of the stereo DSP units end their processing with the same hand-written guard: if any output sample on either channel is not finite, they reset the unit's state and zero the whole block. The feedback delay network, the echo unit and the ring/shift unit each carry their own copy. It is easy for one copy to drift from the others. The guard should live in one shared place that every unit uses, with behaviour unchanged: reset the unit, then silence both channels for the whole block. While touching the file, bring its formatting in line with the project's style.

At the end of processStereoBlock, FeedbackDelayNetwork scans left and right. On the first sample where either channel is not finite, it calls reset(), writes 0.0f into every sample of both buffers, and returns. The comment just above explains why. The wet part is always finite, but a non-finite dry input is not, and it is dropped together with the network's memory. The echo unit and the ring/shift unit end with the same loop. Apart from the buffer names (the ring/shift unit's are leftData and rightData), the only difference is the inner index name: the echo unit uses m where the others use k. It is the same policy copied three times.

The cause is plain duplication. A later fix to the rule would have to be made in three places, and missing one would leave a unit that keeps poisoned state or lets NaNs through. I want one helper, Dsp::silenceIfNotFinite, in a DspHelpers header shared by these units. It takes the two channel pointers, the sample count and a callable that clears the unit's state. Each unit passes a lambda that calls its own reset().

A callable fits better than the other forms the code suggests. The helper could return a bool and let each caller do the reset and zeroing itself, but then the zeroing is still copied in every unit. Requiring a reset interface on every unit would tie the helper to their types. A lambda keeps the helper free of any knowledge of the units. It also keeps the order the units have today: reset first, then zero both buffers. In FeedbackDelayNetwork, reset() is a member, so I capture this.

The edge cases must not change. The scan stops at the first bad sample, and the whole block is zeroed, not only the bad sample or what follows it. Both channels are checked together, so a NaN on the right silences the left as well. A numSamples of zero or less runs no iterations and does nothing. The helper has to keep all of this. NaN and both infinities count as bad because the test is std::isfinite. The helper must be usable in noexcept functions, so it cannot allocate, and inlining it as a template in the header suits the audio thread.

Other files need changes too. The echo and ring/shift units switch to the helper and include the header. From the way the other units use it, the same header probably also provides a shared twoPi, so the ring/shift unit and the math-figure renderer stop defining their own. In this file I only need the include and the single call. Alongside that, I reformat to the project's style: a space after unary ! in the diffuser finite check, no space in defined(__SSE2__), and flush-left preprocessor lines in processPieceVectorised. I also wrap the long _mm_store_si128 call, pad the brace initialisers of kDiffuserLengths and kDiffuserGains, and include DspHelpers.h. None of this changes what is computed.

A test should feed a block with a NaN in the right channel partway through and check three things: both channels come out all zero, the following clean block shows no leftover reverb tail, and a fully finite block is unchanged from before. A second case should use an infinity in the left channel at sample 0. Running the same checks against the echo and ring/shift units would confirm all three behave the same through the shared helper.